When a Save follows an earlier index and reuses unchanged folders, the index writer should be able to carry over blocks that are still the earlier index's, byte for byte. The result must equal the index a full Save writes. Doing so avoids recompressing and rechecksumming data the index already holds.

IndexFile::FrameBytes is private today. It reads a frame's row plus the following end offset in one read, fetches the compressed bytes, and compares IndexChecksum of them against the stored checksum, throwing IndexDamaged on a mismatch. The writer now wants to take an earlier block as it lies in the file, through a TakeEarlierBlock path. That path needs both the raw bytes and the checksum so it can keep the block without decompressing and recompressing it. The writer's Keep already records a checksum per frame. A new Keep overload can accept a known checksum instead of computing IndexChecksum again.

So I will make FrameBytes public and give it an optional out-pointer for the checksum. It defaults to nullptr, so the existing call from Frame stays unchanged. The pointer is written only after the comparison succeeds, so a damaged frame throws before anything is set. Handing back the stored value is fine, because at that point it equals the computed one. A test should check that the index from a reusing Save matches a full Save's in its header counts, its blocks, its trigram and posting bytes, and its folders.